The payout speed setting "GeschwindigkeitAuszahlung" is taken from the settings file as any whole number. A negative value or a huge pause makes the falling money misbehave or crawl. Only sensible pauses, from 0 up to one second per step, should be honoured. Anything else should count as not set.

Today LiesDarstellungsEinstellungen reads "GeschwindigkeitAuszahlung" through Einstellungswerte::GanzeZahl and takes any integer it parses as GeschwindigkeitAuszahlung. Nothing checks the range, so a hand-edited file with -5 or several million turns into the payout's pause per step. Even a second per step already lets one coin take a minute or more to fall.

Groessenfaktor already handles a range check on top of GanzeZahl, so I follow that pattern. I add Auszahlpause, which returns nullopt outside 0 to LaengsteAuszahlpause (1000). I put the limit in the header as a constexpr so the caller and the tests share it. Both ends are inclusive, and 0 stays allowed. An out-of-range value falls through exactly like an unparsable one, so the default stays in place. The slow-processor override to 1 still applies only when a valid value is read. Tests should cover -1, 0, 1000, 1001 and non-numeric text.